The header-parsing fuzzer aborts whenever the server refuses a malformed header block with a 400, because it still expects the method, URL and file name to be filled. That refusal is a correct outcome, so the fuzzer should accept it and confirm the connection ends there.

After each header block the harness checks that the consumed span stays under kWebServerMaxHeader. It then requires c->Method, c->URL and c->FileName to be non-empty and the other fields to fit their buffers. The server's block reading is becoming stricter. A bare CR or LF, a folded line, a name that is not a token, lengths that disagree, or a length beside a transfer coding now gets the whole block refused, probably before the request line is stored. On those inputs the empty-method check fires and the fuzzer aborts on behaviour that is wanted.

I don't want to weaken the field checks for every input. Instead I branch on c->ResponseCode being 400 and check what the refusal must mean: c->Persistent is cleared and c->Phase is WEBSERVER_PHASE_RESPONSE_FINISH. Then I break out of the loop, because nothing after a refused block should be parsed as another request. Any path that answers 400 while keeping the connection open would now fail this check, which is what I want it to catch. The field checks still run for every block the server takes. Inputs with a bare LF or two conflicting Content-Length lines should exercise the new branch.